When the encoding is left to automatic detection, a file written as UTF-16 without a byte-order mark is read as UTF-8. Windows programs such as `cmd /u` write exactly that. These files come out garbled. They should be recognised as UTF-16 little- or big-endian from their first characters.

Today `byteOrderMark` looks only for the three marks: EF BB BF for UTF-8, FF FE for UTF-16LE and FE FF for UTF-16BE. Without one of those it returns UTF-8 with 0 mark bytes, so `kAuto` means "UTF-8 unless marked". Output from `cmd /u` has no mark, and each ASCII character becomes a byte plus a zero. It gets read as UTF-8 with NULs embedded.

Text in UTF-8 has no zero bytes, so a zero in the head is a reliable hint. When there is no mark, I classify the first two bytes. A nonzero byte followed by a zero means little-endian. A zero followed by a nonzero byte means big-endian. Either way the mark length is 0 and nothing is skipped. Anything else stays UTF-8. I prefer this to scanning the whole head for zeros: it is cheap, and it only claims UTF-16 when the file begins with an ASCII character.

The caller needs to change too. In `FileFollower::encodingKnown`, a file of exactly one byte so far may be the first half of a UTF-16 character, so it has to wait for more data when `head.size() == 1`. Until now it waited only on a prefix of EF BB BF, on FF or on FE.

Tests should cover a little-endian head with no mark, a big-endian head with no mark, plain ASCII and a UTF-8 head staying UTF-8, and the existing marks still winning. On the follower side, a test should show that a single byte waits before the encoding is decided.